Two problems with how the GUI talks to the DSP. First, a second copy of the GUI, or another program, can open the DSP's port next to a running one. Both then run, and neither operator learns that the DSP is already in use. Opening should fail in that case, but a simulated DSP on another local address must still be able to share the port. Second, a steady stream of stale or foreign datagrams can hold the GUI's reading loops forever. The time sync never times out, acknowledgements are never resent, and the work thread stops answering its run flag and queued commands.

Today `OpenDspSocket` binds to `INADDR_ANY` at the local port after calling `SetReuseAddress`. Reuse was turned on so that the wildcard bind could sit beside a simulated DSP bound to one address at the same port. The side effect is that a second GUI doing the same wildcard bind with reuse also succeeds, so nothing tells anyone the DSP is taken. I want the bind itself to be the check. I will drop the reuse call and bind to the one local address that the route to the DSP leaves from. A second program on that address then fails at `bind`, and `OpenDspSocket` returns `INVALID_SOCKET`. A simulator bound to a different address of the host keeps the same port beside it.

Keeping the wildcard bind and detecting a rival some other way would need a protocol-level check. The bind already gives me exclusivity for free once reuse is gone. To find the source address I will add `RouteSourceAddress` beside the other socket helpers. It opens a throwaway datagram socket, connects it (which only consults the routing table and sends nothing), and reads the chosen address back with `getsockname`. A missing route or a zero address counts as failure, and `OpenDspSocket` then closes its socket and returns `INVALID_SOCKET`. Every failure path must still close the socket, because a socket left bound would make every later attempt in the process fail at bind. Comments about reuse in the shim header and the simulator need rewording: reuse now only pairs the simulator with the console client's boot socket, probably, and that still needs a look.

The flood problem has one cause in several places. Each loop treats any datagram as a reason to read again before checking its deadline or returning. In `SendTimeSync`, a datagram that is not the answer hits `continue` and skips the deadline check entirely. `SendCommandWaitAck` does the same, so its resend never comes. `DrainSocket` loops while anything is readable, which under a fast sender is forever. `ReceiveResult` continues on capture packets, on replies of the wrong sequence, and on partial fragments, so the work thread never gets back to its run flag.

Here is the fix for each. `SendTimeSync` and `SendCommandWaitAck` will compute the remaining time after every read, and call `WaitReadable` only when the read returned nothing, since waiting after a successful read is pointless. `DrainSocket` gets a cap far above what the default receive buffer holds, and the readers drop whatever is left. `ReceiveResult` returns 0 as soon as it reads anything that is not a fragment of the current sequence. A partial fragment of the current sequence also returns 0, but only after `SetLastReplyTick`, so the reply tick still records arrival. The doc comment must say it returns 0 on such a datagram, not only when nothing waits. Its callers then have to call it again to keep collecting a multi-fragment result. I still need to check that the work loop does that rather than treating 0 as "idle, sleep".

One edge case: after `DrainSocket`'s cap is hit, the last result is positive, not "nothing waited". The header comment should say the drain is bounded so callers do not read its return as proof the socket is empty. Also, a simulator on a loopback address next to a GUI whose route source lands on the same loopback address would now collide. That probably depends on how the tests pick addresses, so I'll keep it in mind.

Tests should pin both behaviours. Opening the DSP socket twice on the same port and route must fail the second time. For the flood, the simulator should be able to blast whole one-fragment results of the previous sequence from several threads. A test then asserts that the GUI still resends, still reaches its queued commands, and stops promptly. Recording `resultsSent_` with each received datagram lets the test show that requests kept arriving during the flood. `Stop` must end the flood threads before the socket closes.